When a record's layout is learnt from the record itself, a USB link that drops during that exchange and comes back before the result is checked can go unnoticed. The failure is then treated as the meter's real answer. A loss in that window must always be recognised.

Right now GetRecord connects a lambda to clsUsbHid::Disconnect around the SendCommand that learns the layout, and sets a local flag when the signal fires. That only works if the signal is emitted and delivered while the connection exists. If the drop is reported some other way, or the meter is found again under the link's own message box before we look, the flag can stay false. The connection-with-reference-capture pattern is also fragile to copy elsewhere. I would rather the link keep a plain count of how often it has gone down, exposed as LinkLosses(). The caller reads it before the exchange and compares it afterwards, with no signals involved. SendTxCommand and LinkWork can use the same counter, so every caller that spans an exchange decides "lost" the same way.

The count must be bumped wherever the link goes down, probably in setfDeviceConnected on a true-to-false change. When gUsbHid is null, GetRecord treats the loss check as false. A test should drop and restore the link during the learning exchange and check that lost reads true even though the link is up again. With no drop, lost should read false.